The screenshot program for ORB41 keeps its own copy of the control and menu-item numbers from ORB41.uir: the main panel's buttons, the About menu item and the About panel's OK button. The application and the caption tests each have their own copy too. It also reaches into the UI platform's internal header to find a control's widget or a panel's window. If the .uir changes, these copies drift apart without any error. The screenshot tool should use the same shared, named control identifiers as the application, and only the test support's public helpers to reach widgets and windows.

Right now the screenshot program opens with a block of constants taken by hand from ORB41.uir. kTomaDeDatos is 4, kMaximos is 6, kThd is 7, kMaximaDemanda is 8, kAcercaDe is 34 and kAcercaDeOk is 10. The program uses them to press the main-window buttons, open the About panel from the menu bar, and close it with a left click. It also defines two helpers of its own, widget_de and ventana_de. Both include platform/ui/internal.h and call ui::detail::find_ctrl and ui::detail::find_panel directly. pulsar, guardar and ventana_principal_lista all go through them.

Neither part belongs in this program. The numbers are a third copy of the same table: the main-window code and the caption test each carry theirs. If the .uir is renumbered, one copy gets updated and the others keep pressing the wrong button. A tool that only takes screenshots should also not depend on the internal structs of the platform UI.

The application side is moving to named identifiers from orb41/orb41_uir.h, such as PRINCIPAL_TOMA_DE_DATOS, PRINCIPAL_THD, PRINCIPAL_MAXIMOS_Y_MINIMOS, PRINCIPAL_MAXIMA_DEMANDA, MENU_INFORMACION_ACERCA_DE and INFORMACION_ACEPTAR. So I include that header and use those names in the Pantalla table, in activate_menu_item and in call_ctrl_callback. With this, the program can only ever press what the application itself names.

For the lookups, the test support driver now offers widget_of and window_of. These have the same bodies as my local helpers: nullptr when the control or panel is missing, and the top-level window of a panel's widget otherwise. Its save_png is rebuilt on top of window_of. I include tests/support/ui_driver.h, alias its namespace as drv, and delete the local copies. After that, the include of platform/ui/internal.h can go.

I could have kept my own helpers and only swapped in the shared constants. That would leave two copies of the widget lookup to keep in step, so I'd rather reuse the driver's. I'll still check whether the driver's other helpers suit this tool. For example, pulsar insists that the button is visible and enabled before clicking, which is stricter than a plain callback call, so I keep pulsar and only change how it finds the widget.

Behaviour should be unchanged, provided the generated names resolve to the numbers I'm deleting. That is the main thing to confirm in orb41_uir.h, especially that MENU_INFORMACION_ACERCA_DE is 34 and INFORMACION_ACEPTAR is 10. The null handling stays as it was. guardar still reports that it cannot save when there is no window, and ventana_principal_lista still tests for null before asking isVisible. The check for pinning this down is a run of the screenshot program that still produces main.png, about.png and the four screen captures, with the About panel opening and closing within kPlazo. Alongside it, the caption test should still measure the same windows now that it also uses these names.